The menu button's popup offers only the library module choice, the printer file, About and Exit. Copying the display, pasting a number, zooming the face and showing which PC keys map to the calculator keys are missing from it. A mouse user cannot find these actions, and nothing tells anyone which keys do them. The menu should offer copy (plain and with all digits), paste, a zoom submenu (in, out, 100 %, 150 %, 200 %, fit to the screen) and a checkable toggle for showing the PC keys. Each entry should display its keyboard shortcut where it has one.

Today `buildMenu` fills `menu_` with the two checkable module entries, a separator, "Printer file...", then About and Exit. Every entry goes through `addCommand` with a command number, and `runCommand` dispatches on that number in one switch. The `aboutToShow` handler refreshes the module check marks from `settings_.module`, so the marks stay right however the module was chosen. The face probably already handles copy, paste, zoom and the key-hint display from the keyboard. The menu just never exposes them, so they are hard to discover.

The need is discoverability. I want new entries for copy, copy with all digits, paste, a Zoom submenu, and a "Show the PC keys" toggle. They should follow the existing pattern: new command constants, `addCommand`, and new cases in `runCommand`. One dispatch path then serves every menu action, and I don't wire separate `triggered` lambdas that could drift from it. The cases call into the window: `copyDisplay(bool allDigits)`, `pasteNumber()`, `zoomIn()`, `zoomOut()`, `setZoom(double)` with 1.0, 1.5 or 2.0, and `zoomToFit()`. The toggle flips `keyHintsToggled_` and calls `update()`. These members and the constants need to exist or be checked in the header and class. I also update the file's opening comment to describe the larger menu.

Each entry should show its key beside it: Ctrl+C, Ctrl+Shift+C, Ctrl+V, Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F1. Setting a shortcut on an action normally makes it live. The face most likely already reacts to these keys itself, so a window-wide shortcut would risk firing the action twice or taking the key before the face sees it. A small `withKeys` helper therefore sets both the sequence and `Qt::WidgetShortcut`. The shortcut then only applies while the menu itself has focus, so the label appears without competing with the face's own key handling. I still need to confirm that the face handles exactly these keys, so the labels tell the truth.

The "Show the PC keys" entry is checkable, and its mark has to reflect the real state. The state can change from F1 on the face as well as from the menu. So I extend the existing `aboutToShow` lambda to set it from `keyHintsToggled_`, just as it already does for the modules. I don't keep the check mark as a second copy of the state. When the menu triggers the entry, Qt toggles the check itself and `runCommand` flips the flag, so the two stay consistent. The next `aboutToShow` resyncs them anyway.

Only 100 % gets a shortcut among the zoom presets. 150 %, 200 % and Fit have none, so I add them plainly. The zoom entries go in a submenu so the main menu stays short. Separators group clipboard, zoom and key hints apart from the printer file and About. Alongside this, the window is now placed from a remembered width and height when the workbench has no saved layout of its own. The user's key map is loaded at start-up, and unusable lines are reported. Zooming, which changes the face's size, probably interacts with that remembered size, and the key-hint toggle probably draws from the loaded map. Both are worth a look.

A test should trigger each new command through `runCommand` and check the effect. Copy puts the display on the clipboard, and the all-digits variant differs from plain copy. Paste enters the number. The zoom presets set 1.0, 1.5 and 2.0. Fit and in/out change the scale. The show-keys command flips `keyHintsToggled_` both ways, and the check mark matches the flag after `aboutToShow`, including after a change made outside the menu. A test should also confirm that pressing Ctrl+C on the face triggers the copy only once.